kolvar-lote's command line is loose and its output does not respect the user's locale or terminal. `--limite` takes values such as "1e3" or "nan", and has no upper bound. An empty port argument is queued as if it were a device. Usage errors print a bare reason, sometimes none, with no usage line. There is no `--version`.

The tool should reject these inputs clearly on standard error with status 255 and the usage line, and it should gain `--version`. The final table should show coloured verdicts on a terminal and print correctly in the system's encoding.

Today `main` parses arguments by hand. The `valor` lambda prints "falta o valor de …" itself and returns false, and each caller just returns `StatusUso`. The `--limite` branch prints its own short message. The unknown-option branch prints another one with a "veja --help" hint. None of them shows the usage line. `--limite` goes through `strtod`, checks only for an empty string, trailing characters and `limite <= 0`. So "1e3" passes as 1000, and "nan" passes because a NaN compared with zero is false. Nothing caps the value. An empty argument is not caught by the `a.size() > 1 && a[0] == '-'` test, so it falls through into `nomes` as a port.

I want one place that formats every usage error: "kolvar-lote: <reason>", then the usage line with the pointer to `--help`, written to stderr, returning 255. So `valor` stops printing and only reports failure, and each option branch calls that helper with "falta o valor de" plus the option name. The usage line moves into a constant. `Ajuda` then prints it through `%s` rather than duplicating the text, and gains a "kolvar-lote --version" synopsis line.

For `--limite` I will not patch the `strtod` checks. I'll use the strict seconds parser from the pinpadctl argument helpers, which probably accepts only plain decimal seconds. The maximum is a week (7 × 86400), and the message spells out the accepted range with an example, so a typo like "5x" or an exponent gets a specific answer. Whatever the user typed is echoed back inside that message. An unknown option is echoed too. Both are first converted from the user's encoding to UTF-8, because the whole message is converted to the locale once on output. Mixing raw locale bytes into a UTF-8 string would garble it. An empty argument now gets its own reason, checked after the `-` test so a lone "-" keeps behaving as before.

Encoding is the other half. The lote library's formatting now works in UTF-8, and its `Tabela` takes a colour flag. So `main` adopts the environment's locale first thing, and it passes `CoresEm(stdout)` so colour appears only on a terminal and, as the help now says, only without NO_COLOR. It converts the table from UTF-8 to the locale before `printf`. The later summary line still prints `pasta` raw. That path came from the user in the locale's encoding already, so it probably needs no conversion, but it is worth a look. `--version` prints the shared `LinhaVersao("kolvar-lote")` to stdout with status 0, the same as pinpadctl. The help text gains the `--version` entry and a note that errors go to stderr, verdicts are coloured, and JSON and JUnit are UTF-8 with `versao_formato`.

Other pieces must agree. The JSON writer must actually emit `versao_formato` first. The JUnit writer must escape UTF-8 port paths rather than re-encode bytes as Latin-1. The table must align by displayed characters rather than bytes. Those changes live in the lote library and its console conversion, and this file only hands them data and prints the result.

Tests should pin that each of "--limite 1e3", "--limite nan", "--limite 5x", an empty argument, an unknown option and a trailing "--saida" exits 255 with "Uso: kolvar-lote" on stderr and nothing on stdout. Run under a pseudo-terminal with TERM set and NO_COLOR unset, the verdict should appear wrapped in a green escape. With a port path containing accents under a UTF-8 locale, the JSON and XML should be valid UTF-8, contain the path verbatim, and the JSON should start with `{"versao_formato":1,`. The VEREDITO column should start at the same character width on every table line.